In the test driver, the call that waits until a route has been hit a given number of times reads as if it waits for a single request. Tests that pass a count are misleading to read. Waiting on a count should be called `waitForRequests`, and this product-tab snapshot test should use that name.

In this product-tab snapshot test, two waits pass a count to `waitForRequest`. One waits for "product/list" to reach 3 after the pull-down. The other waits for "evaluating/setscore" to reach 1 with `kPageSeconds` as the timeout. The name sounds like a wait for one request, but the number means "until at least this many have arrived." That is easy to misread, especially next to tests that call the one-argument form, such as `waitForRequest("user/sendmsg")`. I am giving the counted wait a plural name, `waitForRequests`, and keeping the single-request form for plain calls. I am not overloading one name further.

Every call that passes a count has to move to the plural name, including the setscore call whose count is 1. That keeps the rule simple: a count always means the plural form. The route, the count and the timeout stay exactly as they are, so what the test checks does not change. The other suites that pass counts (home, guide pages, nickname, code password, app delegate) need the same update. Those suites are also picking up other misspelled-accessor renames, such as `verifyLabel` and `detailNewsId`. The existing snapshots and the ASSERT_TRUE guards before each snapshot are what should still pass.